The backup code has its own file-handle wrapper. The engine meanwhile holds raw HANDLEs, such as the scan coordinator's events, which it frees by hand. Every Win32 handle in the project should be owned by one shared RAII wrapper so cleanup is uniform. The cleaning log's append path should use it too.

Right now CCleaningLog::Append opens the log with CreateFileA under the lock. It wraps the result in the backup module's ScopedHandle, checks Valid(), and seeks to the end through Get(). The engine has since gained a general handle header, engine/Handle.h. It offers an owning file type, OwnedFile, and an OwnedHandle for plain handles like the coordinator's events, which lets that class drop its hand-written destructor. The log sits outside the backup module, so leaning on backup/ScopedHandle.h is the wrong dependency direction. I'm switching this file to the engine header and OwnedFile rather than keeping two wrappers alive.

The body barely changes, because OwnedFile keeps Valid() and Get(). Close() becomes Reset() in the backup callers, but Append never closes explicitly, since the scope end does it. Every other ScopedHandle user, including the journal, export, and whole-file helpers, must move at the same time. After that the old header can go. A test should append twice and see both texts in order. It should also confirm that an unopenable path just returns without crashing.